When a user sets a reading or a name on a field in the tree, there is no way to say which field of a schema that means. Schemas identify fields by number, not by tree line. A header line should map to its path of field numbers, wire types and repeated flags. That lets readings and names be written into the user's own .proto file.

Today the item-bytes header only records a line's byte ranges and gives readings for a value line. The new schema writer that puts 读作 and 命名 into user.proto needs a field described by number, wire type and whether it repeats. So I will declare ItemFieldSteps next to ItemReadings and have it return a vector of FieldStep from protobuf/field_path.h. It walks from the header up through its TreeParent chain and decodes each header's tag varint from record.message. It skips ancestors that are not headers, and it collects the steps outermost first.

A step is marked repeated when another header with the same field number sits under the same parent. That sibling scan stops at the end of the parent's field, or runs to the end of the record at top level. The result is empty if the starting line is unknown or not a header, or if the tag of any header on its path fails to decode. Tests should cover nested steps, repeated detection, and the empty cases.